Turning the camera around a large mesh is sluggish, probably because every frame sends the whole mesh, and the slice textures, to the driver again. The mesh should stay with the driver between frames, so that turning only redraws. A mesh edited in place must still show its new shape at the next explicit redraw. A slice should be uploaded again only when its texels change, whichever pointer they come through. The picture must stay exactly what the mesh's own drawing gives, for smooth faces, flat faces, edges and translucent faces. The translucency test should prove that the far side really shows through.

As far as the tests reveal, the view draws the mesh and the slices from memory every frame. That costs the same whether or not anything changed. The existing translucency test only checks that oriented and unoriented triangles give nearly the same picture, within 3 differing pixels. Two pictures that are both opaque, or that both cull their far sides, would pass it, so it cannot guard a rewrite of the drawing path.

I want exact arithmetic here. I set the ambient material to 0.6, 0.3, 0.15 and the diffuse and specular terms to zero, so every face has one colour C whatever its normal. A first opaque capture checks this. The centre pixel is not background, more than 20000 pixels are covered, and every covered pixel equals C. With alpha at one half over the 204 grey background, a pixel covered once should be half C and half background, within 2 per channel. A pixel where the near side is drawn over the far side should be three quarters C. I classify each pixel covered in the opaque image. At most a hundredth of them may match neither blend, to allow for silhouette mixing. More than a fifth must be double blends, which rules out culling. Both the oriented and unoriented captures must pass, and they must still differ by at most 3 pixels. The inline initializer for the colours needs the array header.

To keep the mesh with the driver, I still need a reference for correctness. The mesh's own dessinerOpenGL is the obvious one. I render it under the frame's matrices and light and compare it to the buffered frame, requiring 0 differing pixels. I do this for each of the three display modes alone, at two camera angles, and again with translucent faces. A check that more than 1000 pixels are drawn keeps an empty frame from matching an empty frame.

The camera test pins down reuse. After Draw I record the upload count. Then I drive a press, five moves and a release through real mouse events, and the count must not change. The resulting frame must equal a fresh capture, and that capture must upload again, since a fresh frame is allowed to copy. The mesh does not announce edits, so Draw has to be the signal. I shift every vertex by 30, a whole radius, call Draw, and require the picture to change. Keying the buffers on the mesh pointer alone would fail here.

For slices, the code suggests tracking the pointer handed to setTextureZ, but that is wrong both ways. A different pointer to identical texels must upload nothing, and texels rebuilt in place behind the same pointer must upload at the next frame. So the decision has to rest on the content, checked at each frame. Moving a slice to another position or redrawing must not upload either. Setting an X slice must cost exactly one upload, so each axis keeps its own texture.

The slice test then hides the X slice. It zeroes the blue channel of the Z texels in place and captures again. It expects exactly one more upload, and the blue at the origin going from about 128 to about 0. The view will need counters for mesh and slice uploads, plus a way to read the displayed image without redrawing, for these tests to observe.